When a compressed tar archive's start does not settle where its entries belong, extraction decodes the whole archive twice: once to pre-scan it to the end, then again from the beginning. On large .tar.gz or .tar.bz2 archives this doubles the decoding time. The archive should be decoded only once, however its entries lie.

Today CUnTar::Prescan keeps up to kKeepLimit of decoded bytes. If the archive runs past that and MayStartEarly refuses the start, it walks every remaining entry with NextEntry into a whole CPrescanWalk, calls EndKept, and then RestartWalk reopens the input from the start. The run decodes everything again. The shared run code is gaining a staging path for this case. The pre-scan will return the start's result marked bPartial, and also bDeferred when MayStartEarly refuses. Entries that cannot be placed yet are decoded into a staging folder, and their log lines are held until then. That fits better than keeping more bytes in memory or writing the decoded archive to disk.

For tar this means overriding KeepEntry and RestoreEntry, which copy and restore the TarEntry header fields that finishing a file still needs. I also want a pass count in m_nPasses. OpenArchive sets it to 1 and RestartWalk increments it, and GetArchivePasses exposes it. A test should pin a compressed archive larger than the kept bytes, with a start that is not settled, to exactly one pass. It should also check that the extracted files match what a two-pass run wrote.